Test fixtures that change the agent's global settings reset them to a blank default afterwards instead of putting back what was there before. Tests that nest or share settings can leak or lose configuration. Each test should leave the settings exactly as it found them.

Right now the NoFileDialogTest fixture calls InstallSettings with a settings object holding only dialogProgram. TearDown then calls InstallSettings(TAgentSettings{}), which wipes the settings to defaults whatever they were before. The same pattern appears in the PDF and XML signer suites and in the agent-state fixture. The XML signer suite never resets at all. A few tests try to restore by hand by saving previous and reinstalling it, but an early return or a failed assertion skips that step. I want one RAII guard, ScopedSettings, that installs settings on construction and puts the prior ones back on destruction. Fixtures hold it in a std::optional, or a unique_ptr for suite-level state, and reset it in TearDown.

In this file UseProgram emplaces the guard. TearDown resets it after restoring the environment variables. If a test calls UseProgram twice, the second emplace destroys the first guard before building the new one, so the first restore still runs before the new install. That keeps the order of saves and restores correct. A test should check that the settings after TearDown match the settings from before SetUp.